The bounds code and its test drivers still use the old namespaces hetero_bounds, hetero_taylor, hetero_transient and hetero_forest. The rest of the project lives under tarnwick. The old names read like leftovers from another project and split one library across unrelated top-level namespaces. I want everything under tarnwick::bounds, with taylor, transient and forest as nested namespaces. The drivers and the R bindings should refer to the new names so everything compiles against the renamed headers. Driver behaviour and output must stay exactly as they are.

This driver reads a line, dispatches on op, and keeps a State holding a Tree, a bank entry interval, Taylor transition matrices and likelihoods. It reaches the library through a using-declaration for hetero_bounds::I and the alias ht = hetero_taylor. It also spells out hetero_bounds::Tree, PatternView, Bank, er_transition and SubtreePlan directly in the tree, likelihood/plan and sharpen paths. Once the library headers move these into tarnwick::bounds and tarnwick::bounds::taylor, none of those names resolve, so the driver has to follow.

I could add a namespace alias such as hetero_bounds = tarnwick::bounds at the top and leave the body alone. That would keep the old name alive in exactly the code that exists to exercise the library. I'd rather write out the full qualified names. The code already uses tarnwick::NoInterrupt, so tarnwick:: prefixes fit in. Keeping the ht alias is still worthwhile, because it is local and is used heavily for ht::Matrix, ht::Likelihood and ht::likelihood. Only its target changes, to tarnwick::bounds::taylor.

The same rename has to happen in the other drivers. The transient one aliases tr and builds an ARD box bank. The mass/forest one uses NuisanceWorkspace, NuisanceInput and the forest Summary and Grid. The shared taylor_io helpers for show, model, tree_fields and the Overflow catch also change, as does the function in another driver that aliases hb and ht. The Rcpp mk_table binding needs the rename too, and its include moves from ace/mk.cpp to core/mk.cpp. Any leftover hetero_ name in code in a file I don't touch will show up as a compile error. I should probably grep for the prefix across the project rather than rely on the compiler alone, because comments and R-side strings won't fail a build.

This is a pure rename, so the driver output should not change at all. The tree op still builds with 3 states and reports the lengths count. The sharpen path still prints distinct_messages, visits_without_reuse and both likelihood vectors. The check is to rebuild every driver and the R binding, then run the existing line-protocol tests and confirm byte-identical responses. That includes the hex-encoded scale output and the "overflow " prefix on caught Overflow exceptions.